When the server is lost and the operator declines to retry, or the subscriber desk logs out on its own, the program should end the session cleanly. Other windows close, the desk and its timers stop, and the login window returns. Today nothing stops the ended session from going on querying the server.

Today MainWindow runs its login hook once as the open action and its logout hook once as the close action. A session can only end by closing the whole window. A lost-server "no" or the desk's own log-out has no path back to the login window. The desk's timers and any open dialogs keep firing statements against a dead or logged-out connection. I want one public routine on the main window that does the whole ending. It closes other visible top-level dialogs and stops every QTimer under the desk. It hides the desk and schedules its deletion. It resets the alert, the dev label and the title, then runs the logout hook and clears AUSER and AKTPARTID. Finally it posts the login hook to the next event loop turn, so the caller's stack unwinds first.

A guard flag blocks re-entry, because the logout handler fires again from inside the log-out itself. The routine also does nothing once the window is closed. I keep the main window open under the login; declining the login then closes it and ends the program. I also expose desk(). A test should pin down the following. After the retry question is answered no, the session user is empty and desk() is null. The other dialog is hidden, and the desk is deleted once deferred deletes run. Login runs once more, and no timer is active. A stray statement fails without prompting, and reconnecting later works.